Once an address has reached its failure limit, its further login attempts are refused unchecked, yet each one still counts as a failure against the account named in it. Anyone can then lock out a real user's account from an address that is already blocked. Refused attempts should count against nothing.

In VLoginThrottle::CountFailure, when the address is not exempt and failureLimit is above zero, the address record's failure count is clamped with std::min at state.limits.failureLimit. The comment there says refused attempts past the limit are not failures of their own. The clamp only protects the address counter, though. Execution then falls through to the account block, where a nonzero accountFailureLimit and a non-empty accountKey make every refused attempt add to the account record. So an attempt that was never checked still moves the account toward its own limit.

I'll check whether the address record is already at or above failureLimit before incrementing. If it is, I return at once so neither counter moves; otherwise I increment as before. Exempt addresses, and setups with failureLimit zero, skip this check and still count account failures. The attempt that reaches the limit is still counted for both. Tests should cover that attempts after the address limit leave the account count unchanged, and that the attempt that reaches the limit still counts.